If a thread that is running a call with a worker team forks, the child process hangs. This happens, for example, when a signal handler runs at one of the call's safe points and calls fork. The child inherits only the forking thread. At the end of the call it waits for ever for team threads that do not exist in the child to leave the OpenMP region. Forking from inside such a call should not deadlock. The call should finish in both parent and child, and a fork from any thread not running a team call should behave as it does today.

Today `with_call_team` opens an OpenMP parallel region of `threads` threads. Slot 0 is the caller, and every other slot runs `serve`, which loops on the team's bell until `over` is set. The region's implicit barrier at the end is what brings the call to a close. After a fork, only the forking thread exists in the child. If that thread owns a team, it later reaches the barrier and waits for threads that were never copied, so the child deadlocks.

The fix belongs before the fork, not after it. In the child, nothing can make the missing threads arrive, and I cannot reach into the OpenMP runtime's barrier state. So I register a `pthread_atfork` prepare handler. It looks at `owned`, the team the calling thread is running, and returns at once if there is none or its size is at most 1. Otherwise it sets `over` and rings the bell so every server leaves its loop and heads for the end of the region. Once a thread is parked there, the runtime counts it as arrived. After that the call can finish in the child too, because the barrier only needs the caller. I then set `team->size` to 1, so later loops in the call run on the caller alone, in parent and child alike. That trades parallelism for correctness in a rare path.

The prepare handler needs to know when the others are really at the barrier. Leaving `serve` is not enough: a thread that has just returned may still be running on its way to the barrier. I add a `departed` counter that each server bumps on exit, and wait until it equals `size - 1`. Then, for each slot, I wait until that thread is seen not running. To tell, I record each server's tid with `SYS_gettid` into a per-slot `thread_ids` array at the start of `serve`, and read `/proc/self/task/<tid>/stat`. The state letter follows the last `)`, because the command name may contain parentheses. Anything other than `R`, or a missing file, counts as asleep. A tid still 0 means that thread never arrived in `serve`, and I skip it.

Edge cases follow. Under an active wait policy the runtime may spin at the barrier and never sleep, so the whole wait is bounded by a one-second deadline rather than hanging the parent. The `thread_ids` array is sized to `threads` and zero-filled in `with_call_team` before the region starts, so slots that have not arrived read 0. The handler runs in the forking thread, which may be inside a signal handler. Using `fopen` there is not async-signal-safe, and neither is the rest of the handler. I accept that, because the fork itself already comes from that context. I also need `<pthread.h>`, `<cstdio>`, `<cstring>`, `<memory>` and `<string>`.

Some things still need a look. I should check that nothing else reads `size` in a way that would break when it drops to 1 mid-call. `post` and the code that waits for parts to finish probably depend on it. I should also confirm that `owned` is set for the whole time a call can hit a safe point.

A test should install a signal handler that forks and raise the signal during a call with several threads. The child should finish the call, run its remaining loops correctly, and exit. The parent should also complete with correct results. A second check should fork from an unrelated thread during a call and show nothing changes for the running team.